Several test files each carry their own private helper that collects every entry of a ListView into a QStringList, so the tests can compare a list's contents in one assertion. These copies are identical apart from their names (`rows` in some files, `texts` in others). They are duplicated boilerplate that can drift apart, and each new test file needs another copy. I want one shared helper in the test support area that every test uses, so that reading a list's entries in tests is done one way everywhere. Test behaviour must not change.

Today the containment-filter tests define a file-local `rows(const ListView&)` in an anonymous namespace. It walks indices from 1 up to and including `itemCount()` and appends `itemText(i)` to a QStringList. The 1-based bound matches how ListView is indexed in these tests. The drop, dialog-source, sample-file, results-editing and folder-scan tests have the same loop, some named `rows` and others `texts`. The bodies match exactly, so this is plain copy-paste and not a set of variants with different behaviour.

The fix is to move the loop into one header under `support/`, next to `FormHarness.h`, and give it a single name. Each test then includes that header and drops its local copy. I could have put the helper into `FormHarness.h` itself, since every one of these files already includes it. I prefer a small separate header. `FormHarness` is about building and loading the form, while reading list texts is a general need, and some tests, such as the pure `RemoveEntriesContaining` and `RemoveEntriesNotContaining` checks, use a bare `ListView` with no form at all. I could also have added a method to `ListView`, but that would put test-only convenience into product code. The shared helper must keep the same 1-based, inclusive walk. It must also take a const reference, because call sites pass both local lists and dereferenced form members like `*f.ListView2`.

In this file, every `rows(...)` call becomes the new name and the anonymous namespace keeps only `kPaths`. The other five test files get the same treatment. In the folder-scan test the longer call name forces the multi-line `QCOMPARE` to be re-wrapped, and that is formatting only. I still need to check that the shared header gets added to the test build, if the build lists headers, and that its function is `inline` or lives in its own namespace, so that several test translation units can include it without clashing.

No new test is needed. The existing comparisons act as the check: the filter cases, the order-preservation case and the cancel path must all still pass with identical expectations. That shows the shared helper returns exactly what each local copy returned.